On Linux, the note's see-through background is always faked by cutting the key colour out of an X11 shaped window, or it is not done at all. Under a compositor or XWayland, real per-pixel alpha would look cleaner, with soft edges. The right method should follow what the display can actually do.

Today the non-Windows branch of key_colour::request decides by itself: if Qt's platform is "xcb" it returns Support::Shape, otherwise Support::None. It knows nothing about compositors, XWayland or whether a window manager manages the window. Meanwhile window_system now works out a WindowKind whose see_through field says how the display wants transparency handled. So request should take that wish as a SeeThrough argument and return it, with Support becoming an alias of SeeThrough. When the wish is Alpha, I set Qt::WA_TranslucentBackground on the widget. Qt only honours that before the native window exists, so the header comment has to say so, and Tovalo's constructor must call request before anything creates the window. I also move the call ahead of the palette setup, because the palette colour now comes from see_through_colour(), which probably depends on the result.

The Windows branch stays as it is and ignores wanted. One thing to watch is that an Alpha result in Tovalo sets up UnseenLeave, since a transparent pixel may not report pointer leaves. A test should pin down that request returns wanted on X11, and that the translucent attribute is set only for Alpha, before the widget is shown.